The record list in the main window is re-run after every save, and each time the whole result of the query, every wide row, is copied into a temporary table before the list can be shown. For large working databases this makes opening and refreshing the list slow. I want a way to open a read-only result whose rows are told apart by a whole-number key column such as c901, so that opening and re-running cost far less. Sorting, locating, keeping the current row and requery must behave exactly as they do for copied results. The main window's record list should use this.

Today `run()` always creates a temporary table `rs_N` with untyped columns and fills it with `INSERT INTO temp.rs_N` followed by the query. After that everything works by that table's rowid. `fetch` reads a row by rowid, and `rowIdAt` assumes the natural order is rowid `p + 1`. `applySort` asks the engine for `ORDER BY` on the temp columns, with `rowid` as the tie-breaker. `locate` takes the smallest matching rowid as the first match. The full copy is the expensive part, and the record list pays for it on every refresh.

For a result with a distinct integer key, I can skip the copy. I only read the key column in the query's order into a vector, plus a map from key to position, and then fetch each row with `SELECT * FROM (sql) WHERE key=?`. The query's parameters have to be bound again on every fetch, ahead of the key. The rest of the class can then work through a few accessors: the source to read from, the id column, a field's column name, and the parameters for that source. The copied path keeps its temp table and rowids. Keyed mode simply uses the key as the row id. `naturalId` replaces the `p + 1` assumption, and the first-row type probe has to fetch `naturalId(0)` instead of rowid 1.

Sorting is the awkward part. For a subquery source there is no rowid that reflects the query's order, and an outer `ORDER BY` gives no guaranteed tie-break on the inner order. So I read the id and the sort columns in the query's order and sort indices with `std::stable_sort`. Ties then keep the query's order for both kinds of result. The comparator has to follow the engine's ordering across value kinds: NULL first, then numbers, then text, then blobs. Integers compare as integers, and mixed numbers compare as doubles. Using one code path for both modes also keeps the copied results consistent with keyed ones.

The edge cases follow from that design. The key field must exist, so `field()` throws for an unknown name. Every key must be an integer, or I throw. Duplicate keys show up as a map smaller than the vector, and I reject them too. Keys can be zero or negative, so `sort`'s old `currentRowId > 0` guard would lose the current row. For keyed results any non-negative sentinel check has to pass. The smallest-rowid trick in `locate` is wrong for keys, so the unsorted case must use `positionOfRowId` for each match. It should return false if nothing maps to a position. Keyed results cannot be edited, because `post` writes through the temp table. So `setUpdateTable` refuses, and its key member becomes `updateKey` to avoid clashing with the new `keyField`. While I am in `post`, I'll take the row id first and update the base table and the temp copy next to each other inside the savepoint. `requery` calls `dropTable()` before `run()`. With no table in keyed mode, I still need to check that this is harmless.

Per-row fetches now re-run the query filtered by key. Whether that is cheap probably depends on the engine pushing the predicate into the subquery and finding an index on c901. I'll add a benchmark line that times the copy against the keyed open, rather than assume the result. `close()` must clear the keys and the map. The main window's `BuildRecordGrid` and `reopenRecordList` switch to opening by `kKeyField`.

For tests, I'll parametrize the existing read, sort, locate and requery tests over both modes, so they assert identical positions and values either way. A separate test should pin down the failures: a non-integer key, a text key, an unknown key field, and an attempt to edit a keyed result.